The answer file reader accepts values that parse but are not finite numbers, such as NaN, infinities, or values too large for a float. This applies to parameter initial values, the ground-state fields and temperature, and the single values of the legacy sections. These values are stored as they are and later fitted as if they were real data. Any such value should stop reading with a fatal input error that gives the line and says the value is not a finite number. For the free-form fields, the error should quote the text as written.

Today the reader checks only whether a field parses. In readParameterLines, CHARREAL on columns 47..72 either succeeds or fails with "initial value is not a number", and on success initial.real[0] goes straight into parameters.value. readGroundStates reads its fixed-column reals through readFixedReal, and readLegacy reads a whole line with CHARREAL. Both store whatever comes back. A parser that understands "nan", "inf" or an overflowing exponent therefore hands a non-finite float to the model. The model then fits it as data, and the run goes bad without any message pointing to the input.

The fix is a std::isfinite test right after each successful parse, failing through r.inputError with the same experiment and line as the existing "not a number" error. I'm not making the parsers themselves reject these values. Those parsers are shared, and "this parses but is unusable" is a different complaint from "this doesn't parse", so the message should say which one happened. Other readers probably get the same post-parse check: the data-number reader and the model file reader's readReal. That keeps the wording "not a finite number" the same everywhere.

The message needs to show what the user typed. For CHARREAL, badValue is filled only on failure, so for a finite-check failure I quote the field text myself. textField pads to width, which makes it wrong for a message, so I'm adding trimmedField. It cuts leading blanks, trims the right side, and returns an empty string for an all-blank field. The ground-state fields have no free text, so those errors name the column range, the way the existing unreadable lambda does. A sibling lambda, notFinite, reuses the FixedField bounds. The temperature on the second card reports line firstLine + 1 with columns 2..7, matching its unreadable case. The check goes inside the per-field loop, so the first bad field is the one reported.

Tests should feed "nan", "inf" and an overflowing value like 1e99 into a parameter initial value and a legacy section. Each should give the finite-number error with the trimmed text and the right line number. A ground-state field and the temperature with such a value should name the right columns and the right one of the two lines. Ordinary values must still read and echo as before. An unparseable value must keep the old "not a number" message.